When the runner exits after an upload, the summary it prints can miss the uploader's final report, such as why a server call was cut. That report only lands once the worker has stopped, and today that happens only in the destructor. I want the summary to read the uploader's figures and problem text after the worker has fully stopped, so the reason is always there.

Right now all the shutdown lives in ~ResultUploader. It removes the commit listener, aborts the watch so a server call in progress ends, deletes the worker on its own thread with a blocking queued invoke, then quits and waits on thread_. RunnerSession::UploadBeforeExit calls Finish with the wait bound and reads UploadedRows and Problem at once. The worker may still be posting its last report at that point. So the reason a call was cut can arrive too late to make it into the summary.

I'll move the destructor body into a public Stop() and have the destructor call it. UploadBeforeExit will call Stop() after Finish and before reading the figures, which should stay readable after stopping. Stop has to be safe to run twice, since the destructor runs it again. So I'll zero listener_ after removing it and null worker_ after the final delete. The watch_->Abort() still runs a second time and probably needs a quick check that it tolerates that. A test should exit against a silent or locked server and check that the summary carries the cut-call problem. It should also cover calling Stop and then destroying the uploader.